The main window currently owns the whole research session: the keyword list, the researcher, run-progress counting and the run-start hook are all created inside it from the fetch and endpoints it receives. This makes the session impossible to hold, drive or test without a window, and it ties the session's lifetime to a widget. The session state should live in its own object. Start-up should build that object, and the window should only show it and report runs to it. The UI benchmarks must keep building and measuring the same things under this arrangement.

In this benchmark file, `MakeMainWindow` hands `TForm1` three things: the no-fetch pool from `NoFetches()`, an inline lambda that wraps `quillmark::FetchPage` with the cancel test, and a fixed set of three unreachable endpoints. `BM_RepaintGapWhileFetchHeld` builds its own `TForm1` the same way. It uses a one-worker pool and a scripted server that holds the connection, and it starts the held lookup through `window.GetResearcher().LookupSupply`. Every benchmark therefore leans on the window building its own researcher and keyword list.

The window's constructor is moving to take a pool and a research desk. Fetch and endpoints go to the desk, and so does the run-start hook that start-up now passes in. The researcher now lives on the desk, not the window. The window attaches to the desk with its pumping fetcher and detaches in its destructor. Its list model is built over the desk's keywords, which means the desk has to exist before the window and outlive it. The benchmark helpers have to follow that ownership, or they stop compiling.

I'll put the pair into a small `MainWindow` struct, the way start-up makes them, with the desk declared before the window. Members are destroyed in reverse order, so the window is torn down first. Its `Detach()` and model teardown then run against a desk that is still alive. `TForm1` is a `QMainWindow` and can't be moved, so the struct is built in place: by `make_unique` in `MakeMainWindow`, and as a stack local in the repaint-gap benchmark.

I considered a shared static desk next to `NoFetches()`. That would let `MakeMainWindow` keep returning a bare window. But every window would then share one keyword list. The sort benchmark fills that list with 100,000 rows, so it would leak into later benchmarks. I also considered having the window own its desk, but that defeats the purpose of the change: start-up keeps the desk on its own stack. I'll also pull the fetch lambda out into a named free function `Fetch`, since both places that construct a desk use the same fetch.

Callers mostly keep their shape. The first-paint benchmark's `Windows` struct now holds the `MainWindow`. It builds the dialog against `main->window`, and members are destroyed in reverse, so the dialog still goes before the window. The sort benchmark binds a `TForm1&` and keeps using `window.Keywords()`. The other files still call `Keywords()` on the window, so I take it the window forwards to the desk's list. The repaint benchmark has to reach the researcher through `main.desk.GetResearcher()`. None of the benchmarks needs a run-start hook. The desk is built with just fetch and endpoints, the same way the list-commands test builds it, so the hook is probably optional; I should confirm that in the desk's header. The UI test fixture and `main` change the same way. The list-commands filter test now triggers `Filter1` on the window rather than on the commands object, so the action's owner probably moves too. That needs a look.

I don't expect the measurements themselves to change. First paint should still cover showing the window and dialog, and sorting should still cover the header click and the repaint. The repaint gap should still watch paints while a fetch is held open through the window's pumping path. The researcher now reaches that path through the desk's `Attach` callback, so it is the thing worth checking. A run should show that `held_s`, `paints` and `longest_gap_ms` still come out sensibly, that the held lookup still pumps events, and that nothing crashes at teardown, which would point to a wrong member order.